The robustness harness that feeds raw bytes through the whole processing chain always runs on the built-in default options and nothing else. That means we cannot check how the chain behaves when an operator changes numeric settings, adds an override the option set does not define, or loads options from a configuration file. We also cannot tell how much wind data survives quality control. The harness should accept numeric option overrides and an optional configuration source, and it should report how many QC'd wind points remain, so tests can cover those paths.

Today the harness's `run` builds its own local `Registry`, wraps it in a `StandardConfigSet`, loads the bytes into a `ProcessingRun`, and then steps through QC, levels, WMO and the writers. The options are fixed at their defaults. The only result after QC is `hasData`, so a test cannot see how many wind points QC kept. Any bug that depends on a non-default threshold, or on a configuration file's values, is out of the harness's reach.

I'll add an optional list of name/value pairs and an optional `Registry*`. When a registry is given, the config set is built on it. Otherwise it uses a local built-in one, which keeps the existing call sites working through default arguments. The settings have to be applied twice: before the load, and again after it. The load defines "SfcAltitude" afresh, so an override applied only beforehand would be overwritten. Applying after the load only would miss any options the reader consults while loading.

The helper looks each name up with `config.option`. If the option exists and is numeric, it calls `setNumeric`. If it exists but is not numeric, the value is silently ignored; I accept that for a fuzz harness rather than failing. If the option is missing, it defines it with `defineNumeric` and a wide range of -1e9 to 1e9, so an operator-style override the set does not know can still be injected. I still need to check that `defineNumeric` on a name that is already defined, on the second pass, never happens. The lookup should prevent it, because the first pass will have defined the name. For the wind count, after `doQC` I look up the series named "QCWspd" and record its size, leaving zero when it is absent. That needs `<utility>` for the pair and the `ConfigOption` header.

Tests should pin down several things. A default run should behave exactly as before. An override of "SfcAltitude" should still hold after the load. An unknown name should be accepted and defined. A run with a registry loaded from a configuration file should use that file's values. `qcWindPoints` should change in the expected direction when a QC threshold is tightened.